When the service keeps refusing a queued change as a conflict, the replica never stops. Each refusal renames a create and moves it to the Drive root, or rebases an edit, or makes a sibling copy, and then makes it due again at once with its attempt count back at zero. A service that refuses every time gets an endless, undelayed stream of new names and uploads. Refused changes should back off like any other failure and end at the attempt limit, without losing the user's bytes. Separately, an edit or create whose file has since been deleted should not still be uploaded.

Today `reconcileConflict` resolves a refusal in one of three ways. A create is renamed to a fresh conflict name and moved to the root. A content edit on unchanged content is rebased onto the confirmed version. Otherwise the staged bytes become a sibling copy queued as a `createFile`. Every branch writes a new idempotency key and sets `attempt_count = 0` and `next_attempt_at` to now. That reset is the cause of the loop. A refusal is answered by sending again immediately, and nothing ever reaches `kAttemptsBeforeGivingUp`, so backoff and the limit never apply to conflicts.

I'll count a reconciled resend as the operation's next attempt. Inside the transaction I compute `attempt` as `operation.attemptCount + 1` and a due time of `now + retryDelaySeconds(attempt)`. I use these in place of zero and now in the create, rebase and sibling-copy updates. The new key and cleared `last_error` stay as they are, and so does the upload-session reset. I prefer this to a separate conflict counter because the existing count and delay table already express "give up after N failures", and a refusal is a failure of that change.

At the limit, a create should not get yet another name. The first case is a `createFile` that `moveToUnsentChanges` accepts. Its bytes then sit in Unsent Changes where the user can find them, so I delete the pending row, its extended attributes and the node, and return a new resolution text. The second case is a folder, which has no bytes to keep, or a file the move refuses. It keeps its current name and stays pending with the raised count, due at the longest delay. It is never dropped silently. The contentless-discard check that comes earlier still runs first, so an empty create is discarded before the limit matters.

The second need is a change to a file that is gone locally. I want a `dropChangeOfDeletedFile` that acts only on `createFile` and `replaceContent`, and only when the node is missing or marked deleted. If the upload session has a `sessionId`, a create may already exist on the service, so it must go through and the queued deletion will remove it. Otherwise I queue the staged path for `staging_cleanup`, delete the operation, and call `removeCommittedStagingFiles`. For a create, the service never had the file, so I also delete every other queued operation for that node, including its deletion, along with its attributes and its row. An edit leaves the trash operation queued. Where this gets called from the send path still needs a look. It probably belongs before an upload starts.

Edge cases come up in each part. Whether `retryDelaySeconds` saturates at its longest value for counts at or past the limit matters for the waiting folder, so I should confirm it. A live node makes the drop return false and change nothing.

Tests should pin several things. A folder create refused with a count of 3 ends with a count of 4, due after that attempt's delay. At limit minus one it keeps its name, reaches the limit and waits at the longest delay. A file at the limit lands in Unsent Changes with its bytes, and its node and rows are gone. For the deleted-file case, an edit of a live file is not dropped. Once the file is deleted the edit is dropped, only the trash remains and the staged file is removed. A deleted create without a session leaves nothing queued, and one with a session is kept.